OrderedFloat, a small ordering and hashing wrapper in the target_encoder header, also carries a string-formatting helper. That pulls <string> and <charconv> into every file that includes the header. Text formatting should live elsewhere, keeping this header lean and focused on comparison and hashing.

OrderedFloat today does comparison and hashing over a floating value, plus a display() member. display() returns "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise it writes into a 2048-byte stack buffer with std::to_chars in fixed format. That single method is the only reason the header includes <charconv> and <string>, so every translation unit that only wants ordering or hashing pays for both. I am dropping display() and those two includes rather than moving the body to an out-of-line definition. The header would still need <string> for the return type, and formatting is not part of what an ordered key should own.

Any callers of display() probably need to move to a formatting routine elsewhere, and I still need to search the project for them. Files that relied on this header for <string> may also stop compiling. Tests should keep checking ordering and hashing unchanged, including NaN and the infinities. Any formatting tests belong with the new location.